Chapter 4's rooms 4010 through 4070 cannot be played yet. The gameplay scene table still sends each of those scene ranges to the placeholder for unbuilt scenes, even though room 4000 already plays. A player who reaches them after 4000 hits a dead end. These seven rooms should load and run like other built rooms, with their actor setup and ambient behaviour. Otherwise chapter 4 cannot be played past its first room.

At present the gameplay scene table maps 4000 to playScene<Scene4000>. The rows for 4010–4019, 4020–4021, 4030–4039, 4040–4049, 4050–4059, 4060–4069 and 4070–4079 all still use playUnbuiltScene. Now that Scene4010 through Scene4070 exist under chapter4/, the fix is to include their headers and point each of those rows at playScene of the matching class. I keep each row's first scene, last scene and entry number exactly as they are, because only the handler is wrong. The rows from 4080 on stay unbuilt.

Swapping the handler alone is not enough. The room skeleton needs chapter rows for 4010–4070, giving each room's actor placement, path-step table and flags (kSkip, kDepth). It also needs an ambient row covering 4010–4060. Several of these rooms probably draw a curtain-ring transition, so I am adding a shared helper, forEachRoomCurtainBand, to room_skeleton. It reports the four 20-pixel bands of the ring set inset pixels inside the 640×480 window, clipped to the room. I choose a shared helper over repeating rectangle maths in every scene. The edge cases are insets where a band clips to nothing, which must be skipped, and inset 220, which leaves the 200×40 centre. A test should confirm that each scene number in the rows from 4010 to 4079 resolves to the new scenes and that 4080 still resolves to the unbuilt placeholder. It should also check the curtain bands at the room edges and at inset 220.